Many source files each define their own private helper, named `picture`, `cachedPicture` or `bundlePicture`, that fetches an image from the shared URL cache. These copies take different parameter types. They should be merged into one shared helper so the code stops repeating itself and image lookups behave the same everywhere.

Right now this home-tab file has an anonymous-namespace `picture(char const*)` that just calls `kd::KDURLCache::sharedCache()->imageForURL(url)`. Other files repeat it, some taking `std::string const&`. One names it `cachedPicture`, and the share screen has a `bundlePicture` that adds the "bundle://" prefix itself. I'll put one `picture` in a shared app/views header and include it everywhere. Since some callers pass string concatenations, it should probably accept a `std::string const&` so that both literals and built strings work. In the share screen I'll build the "bundle://" prefix at the call site instead of keeping a special variant. That file's local `picture` variable has to be renamed, or it would shadow the function.

The same change also moves callers from flat accessors on the data model singleton to grouped ones. Here that means `oldCurrVersion()`/`currentVersion()` become `versions().oldCurrVersion` and `versions().currentVersion`. The logic of `showAreaPoint` stays the same. A test should check that bundle URLs still resolve to the same images and that the brand mark still appears when the stored version differs or is empty.